The OAuth callback handler registered on the router still calls the old callback entry point on the OAuth component. That component's interface has changed, so this wiring no longer matches and redirects coming back from sign-in may not be processed. The router should pass each OAuth redirect URL to the component's current handler so sign-in can complete.

In the Services constructor, m_router.setOAuthCallbackHandler is given a lambda that forwards the incoming QUrl to m_oauth.handleCallback. The OAuth component probably now takes redirects through handleRedirect with the same QUrl argument, so the router wiring is what has to follow. I only change the method the lambda calls and keep the lambda, its capture of this and its signature as they are. The neighbouring open-URL handler, which forwards to m_account.handleOpenURL, is a separate path and stays as it is.

I still need to check that no other caller uses handleCallback, and whether the OAuth class keeps the old name as an alias or drops it. If it drops it, any remaining caller stops compiling. A test should send an OAuth redirect URL through the router and check that the OAuth component receives it unchanged and finishes the sign-in. A second check should confirm that an ordinary open-URL still goes to the account handler and not to OAuth.